A content step does everything one at a time. Record requests go out one batch after another, PDFs are fetched one by one, and queued usage reports are sent singly. Large tasks therefore spend most of their time waiting on the service. The work should overlap up to the configured number of transfers. The account's quota must still hold exactly at its edge, with nothing fetched or counted beyond what it allows, including usage that has been delivered but not yet reported. A pause or stop must end the overlapped work promptly, with every document row recorded correctly.

Today RunContentStep loops while `RemainingQuota(type)` is positive. Each pass reads one batch of up to kBatchSize rows through GetPubNumFromDownID, runs it in its own transaction through the type's fetcher, and adds the batch size to m_done0. The fetchers reach the service through RequestByNumbers, which retries passing failures with pauses. FlushReports takes each queued report off the queue before sending it and retries while it can. When it cannot, it puts the report back and returns. All of this runs serially on the one thread that owns m_db.

I want overlap without moving database work off that thread. For record types I read the rows of several batches at once, the pool's width times kBatchSize, and split them back into batches. All their record requests are fired on the pool up front, and the answers are parked in a map keyed by the fields plus the numbers. The batches then run in order through the existing transaction code, moved into RunBatches, and RequestByNumbers takes a parked answer when the key matches. Otherwise it falls through to RequestFromService, the old request body. This leaves the fetchers and their storage untouched. The key only matches if FetchAhead builds each request the way the fetchers do: the non-empty publication numbers, in batch order. I'll note that assumption where the requests are built. The map is cleared after every round, so a failed or partly used round leaves nothing stale. A single batch skips the fetch-ahead entirely.

PDFs are different. The transfers themselves are slow, so there I keep one batch per round and overlap the downloads inside DownloadPdfs. Workers only create the folder, fetch, record an outcome and advance the done count. The rows are written afterwards on this thread in batch order, and a failed or paused transfer stops new ones from starting.

The quota is the delicate part. With several batches read together, the check between batches is gone, so the read itself must be capped. AllowedByQuota takes the remaining quota and subtracts what queued, not-yet-counted reports of the same type have delivered. The read limit is the smaller of that and the round's size. So a single remaining document yields a batch of one, and an allowance cut mid-batch or across batches is respected. When the allowance runs out, the step ends with the quota text as before.

FlushReports goes onto the pool too. The drop-before-send order stays so a kill loses reports rather than double-counting them. Each report gets a taken flag and an answered flag. I use char vectors rather than vector<bool> so workers can write distinct elements safely. A passing failure that can no longer be retried sets a shared halt. Other workers see it before pausing, and no new reports are taken. After the pool drains, every report taken but not answered goes back on the queue. Reports never taken simply stay there.

RequestFromService now runs on pool threads. Its session renewal and PauseBeforeRetry probably need a look for concurrent use. The pool is created lazily from m_ctx.transfers. The header gains the new members, and FieldsOfType has to be visible outside its file. Tests should run each content type at the quota's edge with several transfer widths: PDFs pooled and serial, a single allowance left, and allowances cutting inside one batch and across fetched-together batches. Each case should assert the task fails with the quota text, the row count is right, and the service counts no more than allowed. A separate case should pause mid-step and check that the pooled work stops promptly with consistent rows.